The service logs one line per request to stderr. When stderr is a pipe that nobody drains, such as a supervisor that reads only the startup line, the pipe eventually fills. After that the service can stall and stop answering lookups, and it can also hang on SIGTERM. The service should keep answering whatever happens to its log. It should say how many lines it had to drop, and it should still stop promptly with exit code 0. Separately, the logged request target is written out raw. A quote or non-ASCII bytes in it can break the line format, so targets should be escaped.

Today every request produces a log line on stderr unless the service runs quiet. The final "lumivo-service: stopped" message goes out through a plain fprintf to stderr. The per-request lines probably go out the same synchronous way, though I still need to confirm that in the server code. If they do, any write to a full pipe blocks the thread that is serving requests. A service whose log consumer stops reading then stops serving too. It also cannot shut down cleanly, because the last message and the exit path sit behind that same blocked write.

The fix is to route all log output through one place that never blocks the request path. It hands lines off to be written when the pipe has room, drops lines once its buffer is full, and keeps a count of what it dropped. When writing becomes possible again, it reports "lumivo-service: N lines dropped" so the loss is visible. I considered two alternatives. Running quiet avoids the problem only for people who know to ask for it. Making stderr non-blocking in place would change behaviour for every other writer of that descriptor and would still need somewhere to put a partial write. So main now writes its "stopped" line through this log and then flushes it with a bound of two seconds. With an undrained pipe the flush can never finish, and shutdown must not wait on it forever.

Escaping belongs in the same place as the formatting. The target appears inside double quotes, so a literal quote would end the field early, and a backslash would make the output ambiguous. Bytes above ASCII should not reach the log raw either. I escape all of these as \xHH with uppercase hex. Percent-encoded sequences are left exactly as they arrived, because the log should show what the client sent rather than a decoding of it.

The first test has to control stderr as a real pipe, so it creates one and uses dup2 onto STDERR_FILENO in the child-process modifier. The parent keeps only the read end. I read with poll in bounded chunks, under an overall deadline, until the listening line appears, and take the port from that line. Then 2000 keep-alive lookups on one socket produce far more output than a pipe holds. Each lookup must be answered, and the failure message carries the iteration number so a stall shows where it happened.

The test has two rows. In one, the log is never read again. In the other, the test finally drains the pipe and expects a dropped-lines report with a nonzero count, then checks that the service still answers. Both rows end by sending SIGTERM and require a normal exit with code 0 within the wait. This covers the bounded flush when nothing drains, and the ordinary path when something finally does.

The second test sends the raw bytes of 中 plus a quote, a backslash and %22, then a normal lookup, and stops the service. The log must contain the escaped form followed by the 404 status. The raw UTF-8 bytes must not appear anywhere in the log.